When text is drawn filled with an outline frame, the glyph's stroke and its inside are built by appending the glyph path to the stroke outline by hand. This can come out unlike a browser's stroke-and-fill. The header's stroke outlining should be able to produce the stroke and the fill as one shape, matching browser results.

Right now `stroke_outline` only outlines the stroke. In `draw_text`, when the glyph is not a pure stroke, the caller appends `local` to the stroke shape itself. That leaves two things unhandled. For a convex path, a browser keeps only the outer side of each closed contour instead of tracing the inner side as a reversed contour of its own. For other paths, the appended path has to wind the same way as the stroke, or the NonZero fill can cancel. So I'm adding an `and_fill` parameter, defaulting to false so existing callers keep their behaviour. `draw_text` passes `!stroke`.

Convexity has to be judged the way the rasterizer already judges it. So I'm moving `convex_outline` out of its anonymous namespace into `detail` and declaring it in internal.h. The `Stroker` gets an `ignore_center` flag. When closing a contour with it set, the stroker keeps whichever side's bounds contain the other's, which is the outer one. For non-convex paths, the appended path should be reversed according to the sign of each contour's area, taken over its points including control points. Tests should check that a filled convex shape has no inner hole contour, that a counter-clockwise glyph still fills solid, and that the default output is unchanged.